The counting tests still open and close the preview panel by calling an internal window-command helper on the window's compose part, not by using the control a user would press. That ties the tests to how the window is wired inside, which is now being reorganised. The tests should drive the preview panel through its button, and the preview-follows-body test should state the settings it relies on, so it checks the same behaviour without leaning on defaults.

Today two counting tests include the window-commands header and call togglePreviewPanel(h.window().compose()) to show or hide the preview panel. The compose controls are being regrouped so that the compose subsystem makes its own controls, previewButton included, and the window only places them. Other tests are also moving from free helpers to the real controls: the vertical-mode test sets the mail state and flips verticalPreviewSwitch, and file loading now goes through chooseFileEntry with an expected file choice. Reaching through compose() to a helper no longer fits that. Clicking h.ui().previewButton follows the same path a user takes, and I can drop the header include.

Going through the button also means the test no longer skips whatever sits between the click and the panel. In PreviewBoxFollowsTheBody I now set the state the body depends on explicitly. I turn imodeSetting on first; the test probably relied on it being on, and stating it keeps the test from depending on startup defaults. I also uncheck autoSubstituteEntry, because the test types a newline and Enter could otherwise substitute text in the body. The comparison between previewBox and bodyField would still hold then, and the first check, which expects exactly "hidden", runs before any newline is typed, but a clean body keeps the cursor comparison easy to read.

The test should still check three things. Text typed while the panel is hidden appears once it opens. Later typing keeps the preview's text and cursor position equal to the body's. And text typed after hiding and reopening is picked up again. The i-mode test that turns the preview on before switching i-mode off only needs the same switch to the button.